When a waybill prints successfully during a batch run, the form stops and waits instead of moving on, so batch printing is not continuous. Also, if drawing the form fails mid-print, the exception escapes the print routine rather than ending quietly with a warning. Batch printing should proceed after each successful print, and a drawing failure should abort the job, warn the user and save nothing.

Today BtnPrintClick calls printCurrentTemplate. When that returns true it runs afterWaybillPrinted, moves focus to CmbSjrMc, restores the cursor and returns. Nothing hands control back to the batch queue, even while the batch panel GroupBTsk is visible. I want a hook that runs after a successful print, only when GroupBTsk is visible, so the queue can take the next row. It has to come after afterWaybillPrinted and the focus change so the per-waybill bookkeeping finishes first. It also has to come before restoreOverrideCursor. For now it is an empty member declared in the header, and the queue logic plugs in there later.

The catch (...) with rethrow in printCurrentTemplate also gets in the way. A throw from drawCurrentTemplate skips past BtnPrintClick, so restoreOverrideCursor never runs. It would also break out of any batch loop. I'll catch std::exception, abort the job, warn with e.what() and return false, so afterWaybillPrinted and the continuation are skipped. Non-std exceptions still propagate, and I should probably check whether that is acceptable. Tests should confirm that a draw failure returns false with nothing saved and the cursor restored, and that the continuation runs only when both the print succeeded and the panel is visible.